A lab that runs the network plug-in beside Nimbrel has no tested way to limit who may connect. It cannot restrict the addresses the plug-in listens on or accepts, or turn broadcast off. The plug-in should read a settings file named NMBNetworkPlugin.ini that sits in the same folder as its own library, apply those rules when a run starts, and report in the host log which file it read and which rules are in force. Then a lab can confirm that its restrictions actually took effect.

Today executePreRun picks the port, starts the worker and logs every interface address as a listening address. No client rules are read from anywhere. The plug-in now reads access rules just before it sets the port, so that a running worker that sees the new port also finds the matching rules. The "Listening on" line names only the configured listen address when it is not Any. What this load test must pin down is that the file is found beside the loaded library itself, not beside the test executable or a fixed path. The served-plugin helper has a settings-folder override for unit tests, and that override would hide a wrong lookup.

So the test makes a private temporary folder with mkdtemp and copies the built plug-in there with cp. It writes an NMBNetworkPlugin.ini with "listen = 127.0.0.1" and "broadcast = off" and dlopens the copy. Loading the shared build output would risk another test's settings leaking in, or this test's file reaching them. The port dialog answer is 0 so that any free port is used. After initPlugin and executePreRun(0), the test looks in FakeHost's log lines for the exact rules summary. That line carries the full path of the settings file and states "allow every address", "listen on 127.0.0.1", "any number of connections per address" and "broadcast off". It shows that the defaults fill in whatever the file leaves out.

An exact-string match ties the test to the wording of that summary. That is the point, because the line is what a lab reads to check its rules. Cleanup deletes the plug-in, closes the library, and then removes the ini, the copy and the folder. The new includes cover mkdtemp/rmdir, std::system, std::remove, std::find and ofstream.